Agenda reminders can go out twice. After a reminder leaves the gateway, a run that fails to mark the Ajanda entry as sent, or that gets killed before marking it, sends the same reminder again on a later run. The greetings flow already guards against this. Each agenda entry should be sent at most once, and a package the gateway never took should stay pending.

Right now AgendaReminders::run collects the due entries and sends them through the gateway. Only after that does it set status '1' on the Ajanda rows. If that update fails, or the process dies between the send and the update, the rows stay due and the next run resends them. AutomaticMessages already handles this with a journal: it records the entries before sending and deletes those journal rows when the outcome is NotTaken. I want agenda to do the same. That needs a new journal kind for sent agenda entries next to Greeting and AgendaSkipped, using the Ajanda id as the ref. The IN-list placeholder builder now lives privately in AutomaticMessages, and a copy of that loop sits inline in AgendaReminders. I'll move it into this header as one shared helper and have both files use it.

There are several edge cases. On each run, an entry that is already journaled is not sent; it is only marked. If the journal lookup itself fails, the run clears the basket and stops, so nothing goes out. The journal records are written in one transaction before the send, and if that fails, nothing is sent. When the outcome is NotTaken, the journal rows are deleted so the entries stay pending. When the outcome is Unknown, the entries still count as sent. Tests should cover the following. A simulated failure of the mark after a send must not produce a resend on the next run, and that run must mark the entry. After a NotTaken outcome, the entry must be sent on the next run. The placeholder helper must return an empty string for zero and comma-joined marks for n.